The port mapping dialog and its editor class describe each router question in two overlapping ways. The editor has one-shot isMapped, set and remove methods. Alongside them, the dialog steers a separate store-then-ask path through member-function pointers to askCheck, askSet and askRemove. As a result, the rule for what happens when a typed port is refused lives in two places, and the tests drive a path the dialog never uses. I want a single way for the window to turn opening or a button press into one question for the router. The window, the editor and the tests should all go through it, with behaviour unchanged.

Today the dialog's storeAndAsk stores the typed port through editor_->store. If a port comes back, it calls ask with that port and a member-function pointer such as askSet or askRemove. If not, it falls back to askCheck on storedPort(). ask then checks asksRouter(port), which rejects port 0. Otherwise it starts a thread that calls the pointer on the editor. The editor's set and remove repeat the same fallback synchronously, and isMapped repeats the opening check. The fallback rule therefore exists twice, and the pointer-to-member signatures make the thread lambda harder to read than it needs to be.

My plan is to make the question a value: an action (check, set or remove) plus a port. The editor gains opening(), which gives a check of the stored port, and press(action, typedPort), which stores the port and returns either the requested action or opening() when the port was refused. One ask(request) switches on the action. Set keeps the string 77 message when addMapping fails. Remove keeps string 76 when the port is still mapped afterwards. asksRouter now takes the request, so port 0 is still answered at once without a thread. The request is a small copyable struct that the worker lambda can capture by value, and it is safe to hand to another thread. Because store() keeps the refusal display and runs on the window's thread before anything is asked, press() stays on that thread too. open() and exec() both become ask(editor_->opening()).

The old isMapped, set, remove, askCheck, askSet and askRemove go away, and the header comment has to describe the three steps. The tests should run opening and press through ask and show on one thread. They need to check that a set stores 8200 and issues exactly one add call, and that a refused port above 65535 falls back to checking the stored port.